The preset-document fuzz target treats every preset point as a peaking filter, and it never checks that a preset survives a write and re-read. Now that points carry a filter type and an on/off switch, the target should check that those read back exactly as written. It should also check that each point's own filter type designs finite coefficients, so that malformed presets cannot sneak through untested.

Right now, once `presetDocument` has a usable preset, it interpolates each point with `interpolatePoint`. It then designs a peaking filter from the band's freq, q and gain, requires b0 and a1 to be finite, and pushes the bands into a static `MultiBandEQ`. `interpolatePoint` now fills `filterType` and `enabled` from the preset, and the EQ uses both. So the fuzzer's peaking-only design no longer matches what will run. I will call `designFilter` with `band.filterType` so that every type (shelves, passes and so on) is covered at the fuzzed freq/q/gain. I will also rename the requirement message to match.

The second gap is round-tripping. A preset that parses may still not write back faithfully, and the new per-point type and switch are the easiest fields to lose. I will keep a static `PresetManager` as the writer, serialise with `presetToJson`, and parse the result with `parsePresetDocument`. The reread must be present. For every point index below `numPoints`, `typeOfPoint` and `isPointEnabled` must match the original. I deliberately don't compare every field, because float formatting could make exact equality fail falsely. This check pins down only the discrete data.